The log-file chooser opens with no sense of where the user's files are. It knows nothing of the user's home folder, the config folder or the configured record folder. Opening a pass log or station frame list means navigating by hand each time. The chooser should start from, and offer, those familiar places.

In main, DialogLogFileChooser is default-constructed before anything is known. The UserFolders value and the configuration are only read a few lines later. So the chooser cannot be told about folders.Config, the home directory or config.RecordFolder, and the dialog it opens has nothing to start from. I move the chooser's construction after ConfigurationReader::Read and pass it those three paths. It is still built before the limits are loaded. For the home folder I read HOME with std::getenv, which needs cstdlib. When HOME is unset, getenv returns null, and I pass an empty string instead of a null pointer. The chooser then has to treat an empty home as "no home place". That needs a look in its constructor.

The chooser's constructor signature changes to take these paths. The dialog side is also gaining things: a combined default filter for logs and station lists, Return opening every selected file, and a completing file-name field. Those live in other code and have their own tests. For this wiring, a test should check that the chooser receives the config folder, the home folder and the record folder. It should also cover an empty home and an empty record folder.